Simplifying a part of millions of triangles cannot be stopped while it is still getting ready. The first progress report only comes after all the setup work is done, and none comes while the candidate edges are costed and queued. Those steps can take seconds, so a user who presses cancel waits with no response. Cancelling and progress reporting should work from the very start of the simplification stage. While the collapses run, reporting should keep its present pace of about a tenth of a second. Simplified output must stay exactly the same when nobody cancels.

Right now `MeshSimplifier::Run` calls `SetUp()` with no callback at all. It then makes its first `progress(kStage, 0.0f)` call and goes straight into `OfferAllEdges()`, again with no callback. Only the collapse loop polls. It keeps its own `steady_clock` deadline, `nextPoll`, reads the clock every `kClockInterval` trials, and asks when `kPollPeriod` has passed or at a housekeeping boundary. So the two steps that scale with triangle count run with no chance to stop. Those are the parallel conversion of positions, the triangle build, `RebuildIncidence`, the quadric pass, the parallel costing of every edge and `heap_.Assign`. On a big part that is seconds of an unresponsive cancel.

The fix I want is to hand one `ProgressPoll` down into `SetUp` and `OfferAllEdges`, both of which then return false when told to stop. The same object also replaces the hand-rolled clock in the loop. The flat-area simplifier and `FindPlanarRegions` are moving to that same poll type, so sharing it keeps the pacing and the stop semantics in one place. It also lets me drop `<chrono>` and `kPollPeriod` here. I could have just passed the raw `ProgressCallback` into `SetUp` and called it between phases. But then every phase boundary would call the user, however short the phase was. I would also need a second copy of the deadline logic.

My understanding of the poll's calls, which I still need to check against its definition, is this. `Check` asks only if the period is due. `Ask` always asks and resets the deadline. `Due` just reports whether a period has passed. So inside `SetUp` I put `Check(0.0f)` after the parallel position pass, after the triangle arrays are sized, and after the incidence rebuild. In `OfferAllEdges` I put one `Check` after the parallel costing and before `heap_.Assign`. The parallel chunks themselves stay uninterruptible, which is acceptable because each is one bulk pass. `Run` then collapses to a single chain. It runs `SetUp(poll)`, then `poll.Ask(0.0f)` so the caller always hears about the stage once, then `OfferAllEdges(poll)`, then a final `Check(0.0f)`, returning false on any failure.

Several edge cases matter. The old loop guarded with `progress &&`, so with no callback it never touched the clock. The new loop calls `poll.Due()` every `kClockInterval` trials whether or not there is a callback. I need to confirm that the poll treats an empty callback as never stopping, and that `Ask` on it returns true. Housekeeping still forces an ask every `kHousekeepingInterval` attempts, and the fraction formula from `entry.cost / level` is untouched. Returning early from `SetUp` leaves the members half built. That is fine only as long as nothing reuses the simplifier after `Run` returns false, which probably holds but is worth a look at the callers.

Other pieces follow from this. The header declarations of `SetUp` and `OfferAllEdges` change to take the poll and return bool. The caller that measures movement afterwards is getting its own progress and stop handling in the same effort. The comment near `kClockInterval` that mentions the tenth of a second should still be true with the poll's period. I should check that.

Tests should pin several things down. A callback that refuses on its very first call makes `Run` return false before any collapse. A callback that always says go produces a mesh identical to one with no callback. A run with no callback still completes. On a large enough mesh, a callback that stops after a short time returns well before setup would otherwise finish. Counting calls should show at least one ask at fraction zero before the loop begins.